The form editor is tied to the main window's tree only through a setter that is called after construction. It should instead work against the shared document that the main window and the other tool windows use. Its "Guardar como..." then links to that document, and its questions and dialogs go through that document's user port. It must still work on its own when no document is given.

Today TFormEditor takes only a parent widget. A separate PonArbol stores an Arbol* in arbol_. That tree is what "Guardar como..." sets the DocumentoEditor on, and its user port answers questions and file dialogs unless PonUsuario gave one. Meanwhile the main window is moving to a TDocumento that owns the tree, and TFormTornado now takes the document in its constructor. The editor should follow the same pattern, so it cannot be left with a dangling setter. I am replacing PonArbol and arbol_ with a TDocumento* passed to the constructor and kept in doc_. It stays a nullable pointer with a nullptr default, unlike the tornado form's reference, because the editor still has to run standalone. I keep PonUsuario so a caller can override the port.

In the source, every use of arbol_ becomes doc_->arbol(). Each of those needs a null check, and the standalone case falls back to usuarioQt_. The editor's private UsuarioQtEditor in REMain.cpp is being dropped. The fallback should probably reuse UsuarioQt, but that still needs a look. Every construction site must pass the document instead of calling PonArbol. Tests should pin down three things. With a document, "Guardar como..." links that document's tree. The document's user port is used unless PonUsuario overrides it. With no document, the editor saves and asks questions without crashing.